The ray-reference test reports mismatches that are not real bugs. With a distortion amount outside 0..1, or vignetting above 1, the direction and the filter amplify the last few bits of the arctangent and the cosine power, so two correct evaluations differ by more than 1e-12. That drowns out real failures. The test should accept any result the literal formulas cannot tell apart from their own rounding, while keeping the strict bound elsewhere. It should also try samples holding values no camera produces, and failure reports should print the sample's scalars.

Today each traced ray is checked against reference::traceRay output by output. Every value must agree within 1e-12 relative or 1e-15 absolute, or as the same infinity or not-a-number. firstDisagreement takes only the two rays and walks origin, direction, film normal and filter through a small table of pointers and counts, returning the first name that fails. That is right whenever the formulas are well conditioned. Two of them are not. With a distortion amount outside 0..1, the direction's factor has a denominator that is a difference, and it vanishes at some film radius. With vignetting above 1, cos^4 × vignetting + (1 − vignetting) is also a difference. In both cases a last-bit change in atan or pow turns into an error far above 1e-12, whichever math library computes it.

I don't want to loosen the bound everywhere, because that would hide real regressions in the ordinary case. Special-casing by parameter range would mean copying the conditioning analysis into the test, and it would still guess wrong near the poles. The cleaner rule is to ask the reference itself. I run it with the arctangent and the cosine's power nudged by every amount from −kLastBitSlack to +kLastBitSlack units in the last place, with the slack set at 8. An output that misses the strict bound still agrees if it lies between the least and greatest of those runs. For this, reference::traceRay has to accept an extra nudge argument. It probably defaults to zero so existing callers stay as they are. That reference code still needs the change and a careful look.

The spread costs seventeen reference traces, so I build it lazily, only after the first output misses the strict check. I keep it in a std::optional and reuse it for the rest of that ray. To index uniformly, I flatten each ray's outputs into an 18-entry array in the old order, and map each index back to a name for the tally. firstDisagreement now needs the sample and the ray inputs as well, so both test bodies pass them. In the instance test, that is the guarded table entry.

The edge cases come from non-finite values. If any nudged run gives NaN for an output, that output's low and high become NaN. std::min and std::max keep a NaN first argument, so it stays NaN. Then only a NaN actual matches. The range test is used only when both ends are finite. An infinite end can still match exactly through agrees, so an infinity is never accepted just for falling in range.

Coverage should also include samples no camera would produce. Some of the time I overwrite one entry of the TimeSample with an extreme: 0, −0, −1, 1e-300, 1e300, ±infinity or NaN. Half of these draws are limited to the first eight scalars, since those steer the formulas. The chance is three times the camera's extreme chance, so tame cameras are never spoiled. I go through memcpy into a double array rather than reinterpret_cast. For the same reason, GuardedTable builds its NaN poison through a buffer and memcpy instead of writing through a cast pointer. Because a spoiled sample no longer matches its SampleInputs, describeCase now prints the eight sample scalars as well.

The test should show that conditioned cases still pass only at the strict bound. It should also show that ill-conditioned distortion and vignetting pass when the value falls inside the nudged spread, and still fail outside it. Spoiled entries must produce matching infinities and NaNs on both sides.